Closing the About window while a version check is running does not work well. The check keeps going, and its failure then surfaces as an error. Closing the window should end the check at once and silently, with no error box and no question, so the window can be opened again cleanly.

Label6Click calls HttpClient1.Get on the version page and then judges the status and body. Nothing ties that request to the window's lifetime. If the user closes the dialog mid-request, the Get keeps waiting on the server. When it finally fails, the Error it throws propagates as a normal failure and an error box is shown for something the user chose to abandon. I'll override QDialog::reject, the single path for Escape, the close box and a close label. If HttpClient1 is connected, it sets a checkCancelled_ member and calls Abort, then lets the base reject run.

In Label6Click I clear the flag first, and catch Error around the Get. If the flag is set, I return silently. Otherwise I rethrow so genuine failures, such as an unreachable site, still report as before. The header needs the reject slot and the bool. The test should use a server that sends a status line and then holds the connection open. It closes the window from a timer during the click and checks that the click returns well inside the server's hold time. It should also check that the form is hidden, the client is no longer connected, and no dialog was asked.